When bundling fails, the error the user sees gives no clue about which step went wrong. It could have been copying the chosen items, packing them, or writing the bundle to the destination, and every case reads the same way. Nothing says whether choosing another place to save would help. While packing, the screen only says "Packing…" even when the packer reports what it is doing. Failures should name the step that failed, and the packer's own step should show while packing.

Today every job failure goes through `refuse`, which emits `failed` with "Failed to bundle files: " plus the cleaned reason. The view gets one string and cannot tell a refused destination from a packer crash. `stageText` maps `Job::Stage` to fixed words, so Packing always reads "Packing…". `setProgress` only sets the stage and fills the counted progress and its text.

I'll add a private `fail(action, destinationProblem, reason)` that emits a new `failedAction` signal just before `failed`. The existing `failed` signal keeps its message and its other listeners stay unaffected. `refuse` becomes "Cannot save there" with destinationProblem true. `finish` picks the action from `m_stage`. During Writing, I count only non-"QFile" error domains as a destination problem, since a "QFile" error most likely comes from reading the packer's output in the private area. Passing a second signal seems simpler than changing `failed`'s signature everywhere. The view then needs to stash the title and flag and use them when `failed` arrives.

For the packer step, I keep `m_packerStep` from `progress.packerStep`, trimmed, with trailing dots or ellipses chopped so that "…" isn't doubled. An empty step falls back to "Packing…". I emit `stageChanged` only when the step text actually changes, so count updates don't cause churn. The property comment should say the text changes per step and carries no counts. Tests should pin down the action and flag for each stage, including the QFile case in Writing, plus the ellipsis normalisation.